The computer's outside (UCI) engine is asked for a move with only the current position. It cannot see how the game got there, so it cannot see repetitions. It may walk into a draw by repetition or miss one. The engine should be told the game's earlier positions when it plays.

Today TChessThread::ExternalMove calls engine.BestMove(m_board.State(), limit, m_externalStop). The engine therefore gets a bare position with no past. Repetition draws depend on earlier positions, so the engine cannot judge them. The board already keeps those positions through EarlierPositions(), so I want the ExternalEngine::BestMove interface itself to take them. A separate setter on the engine is the other option, but it could drift out of step with the position being asked about. Every implementer and caller has to follow the new signature: the UCI engine, the scripted test engine, the move coach (which already holds the earlier positions), the strength tool, and game analysis. Analysis asks about positions one by one and can pass an empty history, as can any caller without one.

How UciEngine turns the history into what it sends still needs a careful look. An empty history must keep today's behaviour, and the UCI tests should pin that down alongside a case with earlier positions. While I am here, the comment in SetExternalEngine is misleading. The real reason retired engines are handed to the worker is that letting one go may wait for its process to end, and the window thread must not block on that.